Choosing Help in Brivane does nothing useful today. The app has no help of its own registered, even though a help book ships among its resources. Help should open that bundled book, its index page under the resources' help folder, so users can actually get to the documentation.

Right now OnAppRun installs the menu bar, reporting to stderr if that fails, then creates the main window from the main nib. Nothing in that sequence tells the help machinery where help lives, so a help request has nothing to open. The app ships no help file of its own; its help is the book among the resources. So the simplest fit is to call RegisterHelpBook from the framework's Help header with an empty PathString, before the window is created. I expect the empty path to mean "no app-specific file, use the resource help book", but I still need to check how Help.h treats it. I'll leave a comment saying so, because an empty argument reads like a mistake otherwise.

The test should run the app shell and check two things. First, Quit is still in menu 1001, since there is no application menu to take it. Second, OpenHelp(nullptr, nullptr) succeeds and makes exactly one launch request, and that request ends in /resources/help/index.html. The test then quits through the menu, and ApplicationMain should return 0.